During Update Default, the window can freeze for two pauses in a row. This happens when a step that waits for no echo follows a step that ended with a pause. The window should stay responsive between every pause of the run. It should also notice when it is closing, so the run stops instead of sending more commands.

sendAwaited already lets the window take its events while it waits for an echo. It returns false when the window is closing. sendUnawaited is different: it just calls sendCommand and then, if asked, pauses for StepPauseMs through the prompter. Suppose the step before it ended with a pause and this unawaited step pauses as well. Then nothing runs the event loop between the two pauses, and the window stands still for both back to back. sendUnawaited already returns bool, but as it stands it never says the window is closing.

The simplest fix is to call QCoreApplication::processEvents() at the start of sendUnawaited, then check link_.isShuttingDown() and return false before sending anything. That matches how the awaited path behaves, without inventing a second kind of wait. The header comment should explain the false return. A test should measure event-loop gaps during an Update Default run under line faults, probably against the existing freeze bound. It should also check that the unit ends up holding the default set, and that only the expected update messages appear.